When a parse fails, the only location reported is a line number, so callers cannot tell where in the token stream the parser stopped. That matters, for example, for telling input that is merely unfinished from input that is wrong. Syntax errors should carry that position when it is meaningful.

Right now `fail` throws a `SyntaxErr` holding only the message and `line()`, and every parse error funnels through it (`expect_op` included). The parser's cursor `p` is exactly the position I need to expose: it is the index of the token it gave up on. `SyntaxErr` is getting an int `tok` field that defaults to -1, so errors raised elsewhere, such as the tokenizer or `decode_escapes`, keep meaning "unknown". A caller can then probably compare `tok` against the token list to see whether parsing ran off the end.

The catch is that f-string expressions are probably parsed by their own `Parser` over a separate token vector. Their `p` would index the wrong list. So I'm adding a `top` flag that only `parse()` sets, and `fail` reports `int(p)` only when it is set, and -1 otherwise. That avoids threading offsets through the nested parsers. A test should check that an error in a plain statement yields the stopping token's index, and that an error inside an f-string expression yields -1.